The download benchmark still builds its synthetic service answer with plain integer YYYYMMDD date numbers. It walks back from 11 December 2026, skips weekends, writes ISO dates, and records the first and last dates, using zero to mean "not yet set". Elsewhere the project is moving calendar work onto real calendar dates, and the integer date number is turning into a narrower type. The benchmark should build its answer and pick the download range from calendar dates, so it keeps compiling and stays in line with the rest of the code. The records it produces must not change.

Today the benchmark's Answer holds first and last as DateNumber integers. Zero is the sentinel for "last not seen yet". MakeAnswer loops a DateNumber down from 20261211 with PreviousDay, skips IsWeekend days, and formats each line with DateNumberToIso. DownloadAnswers then converts first and last with ToCalendarDate(...).value() before calling DownloadHistory. The calendar helpers (PreviousDay, IsWeekend, AddDays, YearsEarlier, Today) now take or return std::chrono::year_month_day. DateNumber is becoming a wrapped value with Value(), made through ToDateNumber. The integer loop and the comparison against zero therefore no longer fit.

I will switch the include from the date-number header to the calendar one. The loop will start at year(2026)/12/11 and step back with PreviousDay on year_month_day. Lines get formatted with IsoText instead. For last I could keep a sentinel, for example a default year_month_day, but a zero-initialised date is a real value and comparing against it is muddy. std::optional says "unset" plainly, so I add the optional include, test it with !answer.last, and read it with .value() when building the end of the range. first needs no sentinel, because every accepted record overwrites it. That means start can be answer.first directly, with no conversion step. Because the loop runs newest first, last ends up as the newest record and first as the oldest, the same as before.

The output should be byte-for-byte the same: same dates, same weekend skipping, same ISO text, same random sequence. The check that DownloadHistory returns kRecords still guards it. The library bench's Weekdays helper and the fake quote server move the same way. The tests around this should pin down that PreviousDay crosses month and leap-year boundaries, that IsWeekend is right for 12 December 2026 (a weekend) and 11 December 2026 (not one), and that IsoText gives zero-padded YYYY-MM-DD.